In update mode, the photo-name field (Text1) is the one single-line field where pasted text keeps its line breaks. Pasting something like "bob.png" followed by a line ending leaves a broken filename. It should behave like the other one-line fields and drop the break.

The main window attaches an OneLineInput to most single-line edits: the reg and txt name/email/company fields and txtSearch. Text1, which holds the chosen photo's filename, is left out. A paste ending in "\r\n" therefore goes into it unchanged. I add Text1 to that loop so it gets the same treatment, with a space as the replacement.

The filter now owns Text1, so choosePhoto should stop writing it with a plain setText. It should go through OneLineInput::setTextAsStored, so a programmatic filename is stored the same way as typed input. The other one-line fields probably already work this way, but I still need to check.

For the test I add a row to pastedLineBreaksStayOffOneLineFields_data. It targets Text1 and clicks cmdUpdate first so the field is reachable. Pasting "bob.png\r\n" into the empty field should give "bob.png" with the cursor at 7. That pins down that a trailing CRLF is dropped, not turned into spaces.